When the test suite runs as root from a build tree under /root, the Unreadable.FilesAndDirectoriesAreReportedByName test fails. The unprivileged user it switches to cannot even reach the ovarn or ovarnh binaries. In that setup the test should be skipped with a clear reason instead of reporting a bogus failure.

The test creates a temp directory, chmods it to 0755 so the dropped-privilege user can reach the files, and then runs ovarn or ovarnh via a request passed through as_unprivileged. Opening up the temp dir is not enough. The executables themselves have to be reachable by a user who is neither owner nor group member. That means every directory on the path to them needs the others-execute bit. A build tree under /root usually lacks it, so the exec fails and the failure looks like a real regression.

I'll add a small helper, others_may_run, that walks the binary's path upward. It calls stat, returns false on any stat error or a missing S_IXOTH, and then trims at the last '/' each time. It keeps going until the string is empty, which for an absolute path stops just short of the root itself, and that is fine. The test should skip only when geteuid() is 0 and either binary is unreachable. Non-root runs are left alone because they probably don't drop privileges in the same way.

I'm choosing to skip rather than copy the binaries somewhere world-accessible, because a copy could miss helper lookups or relative paths. One thing still to check: relative paths have no leading '/', so find_last_of eventually returns npos and erase then throws std::out_of_range. That throws out of the loop instead of returning an answer.